A window object cannot currently tear down its native window and keep living so that it can create a fresh one later. A drag that is in progress when this happens must end cleanly. Callers also have no way to ask whether a timer run loop has been set without falling back to a default.

Today ZWindow has a protected DestroyNative that releases mNative and its helper, but nothing public does this short of the destructor. If I just exposed DestroyNative, a view tracking a drag (mTrackingView) would be left pointing into a native window that no longer exists. So the public DestroyNativeWindow first calls EndInterruptedTracking when mTrackingView is set, then delegates to DestroyNative. The existing teardown stays unchanged, and the object remains usable for another CreateNativeWindow. A test should start tracking, destroy the native window, check that tracking has ended and GetHandle returns 0, then recreate the window.

For timers, GetTimerLoop hands back a loop even when none was set. Code that only wants to know whether SetTimerLoop was called would trigger that fallback. HasTimerLoop just checks gTimerLoop against null. Separately, the class table becomes a leaked heap object, because module detach can unregister classes after static destructors have run at process exit.